The model-ordering views have two problems. The "Thiel" column caption in the order tree is misspelled and should be "Theil". More seriously, the multiple-criteria tree labels its per-criterion columns only as "Value(1)"…"Value(5)" and "Weight(1)"…"Weight(5)". Users cannot tell which criterion each column belongs to. Each value and weight column should name its criterion, for example "Value(3): Theil". There should be exactly one such column per criterion actually in use, not a fixed five, so the tree reads correctly whatever criteria are configured.

SetOrderColumns builds the visible "Name" column, then a visible caption column and a hidden "(number)" column for each criterion. Its caption literal reads "Thiel", so that is a plain spelling fix to "Theil". Other user-facing texts carry the same misspelling and similar typos, such as the "Thiel inequality coeff." statistic name and "Akaike`s". Those live in other tables and probably get fixed at the same time, along with the tests that quote them. SetMultipleColumns has no knowledge of the criteria. It loops s from 1 to 5 twice, emitting "Value(s)" and then "Weight(s)". The count is hard-wired and the captions carry no meaning.

I'll pass the TMultipleCriteria into SetMultipleColumns. FillMultipleTree already has it, so only that one call site changes. The loops will then run over criteria.Codes, which makes the count follow the configured criteria instead of a literal 5. I'll add a small helper that maps a code to a short name. Codes 0–5 map to "none", "R2", "MAPE", "Theil", "AIC", "BIC", and anything out of range gets "?" so an unexpected code never indexes past the table. The long statistic names, like "MAPE (Mean absolute percent error)", would make column headers far too wide, so short names suit captions better. A single outer loop over the "Value(" and "Weight(" prefixes keeps the two groups in the same order as before: all values first, then all weights. The "Name", "Value (total]" and "Quality" columns and the trailing hidden "Value (number)" column stay as they are. I'll leave the odd bracket in "Value (total]" alone, because existing expectations may depend on it.

A test should pin the ten captions after the first three columns for the default five criteria: "Value(1): R2" through "Weight(5): BIC". It should also update the visible-column expectation in the order tree to "Theil".